The simulator's dashboard changes the running program's inputs with plain GET requests to /input.json. Any request that reaches the controller can do this, including a link, an image or a form on some other page open in the same browser. Flipping a relay from the dashboard likewise goes through the control page's GET. Inputs and relays should change only when the dashboard itself asks, and only for the run that served that dashboard. Reading state must keep working as it does now. The control page at /control.html must keep switching on GET, because that is how real controllers behave and existing clients rely on it.

Right now `Controller::Handle` treats `/input.json` as a GET and hands it to `InputPage`, which sets the inputs from the query string. `/control.html` is also GET-only and goes through `ControlPage(request)`, which switches relays from the query. The dashboard at `/` is served with no per-run data in it. In the tests, the `Get` helper builds a GET and `InputsFromTheStartAndFromTheDashboard` drives inputs with it. That makes any GET from anywhere equivalent to a click on the dashboard.

The cause is that a state-changing action sits behind a method a browser will send for almost any reference, and the request carries nothing that only the dashboard could know. Two things are needed. The dashboard's actions should require POST, so they cannot be fired by a bare GET. They should also require a value that only the served page holds. I will generate a 128-bit random token per `Controller`, as 32 hex characters, and embed it in the dashboard as a meta `content` attribute. The page's scripts then send it back in an `X-Quarn-Token` header. A page elsewhere cannot set that header without a preflight, and it cannot read the token. Checking Origin or Referer alone would depend on what browsers choose to send. The Host check that another file adds covers a different case, a foreign name that resolves to this server, so it does not replace the token. Relay switching from the dashboard gets its own POST endpoint, `/switch.json`. It reuses `ControlPage(request, true)` and answers with the state JSON, so the dashboard no longer has to call `/control.html`.

`/control.html` stays on GET because external tooling expects controller behaviour. I will also let HEAD through wherever GET is allowed. HEAD must never change anything, so `ControlPage` gets a `mayChange` flag that is true only for a real GET or a switch POST. The dashboard HTML should be sent with `Cache-Control: no-store` so that a cached copy never carries an old run's token. A missing header, an empty one, or a wrong token of the right length all get 403. The wrong method gets 405, as `NotAllowed` already returns. Bad parameters still get 400, but only once the method and token pass.

Other code has to follow. `DashboardHtml` needs to accept the token, and its scripts must switch to POST with the header. Probably the header lookup on `HttpRequest` is case-insensitive already, but that still needs a look. The existing test that sets inputs must move to a helper that POSTs with the controller's token. So I will add `Act` with an explicit-token overload and a default that uses `DashboardToken()`.

A new test should pin down several things. The token is 32 characters long and differs between two controllers. The served page contains `content="<token>"`. For both `/input.json` and `/switch.json`, a GET with the right token gives 405, and a POST with no token or a token of 32 zeros gives 403. After those refused requests the relay mask is still zero and `S0` is still false. A valid switch POST returns 200 with `"R3": true` and sets the mask to 0b1000. A HEAD of `/control.html?D=0` returns 200 but leaves the mask unchanged, and a plain GET of the same target clears it.

Among the existing cases, the bad-request cases (no query, `S4`, value 2, `R0`) should still give 400 when they are sent properly through `Act`.